Extracting text from Word documents gets three things wrong. A positional tab (w:ptab) disappears instead of turning into a tab. Text under tracked "move" changes shows up twice, once where it came from and once where it went. Line breaks inside drawing text, such as text boxes and shapes, are lost, so the lines run together. The output should match what Word shows: one tab, the moved text only at its new place, and a newline at each drawing line break.

Today run_character maps only "tab" to a tab, so a w:ptab inside a run falls through and adds nothing. skips_content drops the whole body of w:del, but w:moveFrom is read like ordinary content while the matching w:moveTo is read as well, so moved text comes out twice. The fix is to treat moveFrom the same as del, since the text is read where it moved to, and to update the comment to say so. A ptab is simply one more local name that maps to "\t", like tab. It is a run child, so the existing `local_name(reader.parent()) == "r"` branch already covers it. The tab-stop case in pPr/w:tabs stays out because its parent is not a run.

a:br is different. In DrawingML it sits between a:r elements under a:p, not inside a run, so the run-parent branch never sees it. That run_character already maps "br" to "\n" does not help. I handle the exact name a:br in its own branch. It emits '\n' only outside a field code, matching the other branches. Tests should pin ptab between two texts as "left\tright", a moveFrom/moveTo pair that yields the clause only once and at its new place, and an a:br between two drawing runs as "first\nsecond".